Every mouse move that enters or leaves a hotspot makes the hook look up the hotspot's tag by name in the tag table. It does this once to clear the old hotspot's tag and once to write the new one. The hook runs on every mouse message, so this work should be skipped when the table cannot have changed. A lookup should happen again only after something that may change the table.

Today write_tag calls find on the application's tag_table with the record's tag name each time it writes. The table only changes at registration, at release_hotspots, and at the library's exit step, so almost every lookup repeats the last one. I want each record to remember what it found, and to remember it as of a particular state of the table. I will add a generation counter to HotspotState, starting at 1. A never-looked link holds 0, so it always mismatches. Each registration, each release that frees records, and the exit step move the counter forward. A link whose generation differs is looked up again, including one that found nothing last time. A cached pointer with no generation would go stale, and the counter is cheap. It is read and written under the lock, like the rest of the state. The exit step bumps it even if try_lock_for fails, which probably needs a look.

At the same time, I will fold the list and the window index into one HotspotSet. They must stay in step, and the "first record" rule belongs with them. Re-registering the same place changes the tag name, so the link must be reset there, and also whenever a record is filled. A test should show that a repeated move does not look the tag up again. It should also show that a new registration forces a fresh lookup, and that a renamed tag on the same rectangle writes to the new tag.